Each of our benchmark programs carries its own hand-written code for measuring memory: reading the peak and current resident size from /proc/self/status and resetting the peak between runs. The copies have drifted. Some return memory to the system before resetting and one does not, and they parse the file in different ways. Peak figures from different benchmarks are therefore not measured the same way and cannot be compared fairly, and any fix has to be made several times. All benchmarks should measure memory one way, defined in a single place.

In this benchmark file, memory is measured by a small set of local helpers. statusMegabytes opens /proc/self/status with std::ifstream, finds the line that starts with the key plus a colon, and converts the kilobyte value to megabytes. peakMegabytes reads VmHWM through it and residentMegabytes reads VmRSS. resetPeak calls malloc_trim(0) and then writes "5" to /proc/self/clear_refs, so that each phase's high-water mark covers only that phase. BM_Export, BM_BareLibxml2Write, BM_BareLibxml2Parse and ImportRun all follow the same pattern: reset, record the starting resident size in g_startMegabytes, run the work, then read the peak.

The other benchmarks do the same job with their own copies, and the copies differ. The workbench benchmark has a near-identical statusMegabytes and resetPeak and calls statusMegabytes("VmHWM") inline. The PDF benchmark reads and writes the files through QFile and splits the line on spaces. The migration benchmark's resetPeakMemory writes clear_refs without calling malloc_trim first, so its peak can include memory that earlier work freed but the allocator never returned. That inconsistency is the real problem. Duplication alone is a nuisance, but different reset behaviour produces peak numbers that mean different things.

I'll move one implementation into a shared header, ProcessMemory.h, with three functions: resetPeakMemory, peakMemoryMiB and residentMemoryMiB. The PDF and migration benchmarks already use the first two names, so keeping them means less renaming there, and the MiB suffix says the unit. This file also needs the VmRSS reading for g_startMegabytes, so the header has to provide residentMemoryMiB as well. I could have picked one benchmark's copy and had the others call into that file, but benchmark executables shouldn't depend on each other's translation units. A small shared header fits better. Which parsing to keep (std::ifstream or QFile) matters less than keeping the existing behaviour: match the key including its colon, and return 0 if the file or the line is missing.

The edge cases follow from that. On a system without /proc, or where clear_refs can't be opened, the reset should quietly do nothing and the readers should return 0 rather than throw. With std::stod, a malformed line could throw, so the shared version should guard against that. malloc_trim is glibc-specific and comes from malloc.h, so that include moves into the shared code and out of each benchmark. Here the malloc.h and fstream includes go away, and memory stays for the std::unique_ptr uses. The shared reset will include malloc_trim, which probably shifts the migration benchmark's peaks downward. That is intended, but worth noting when comparing against older figures.

Outside this file, the workbench, PDF and migration benchmarks drop their local helpers and include the header. The workbench one now calls peakMemoryMiB where it used to call statusMegabytes("VmHWM"), and the other two lose their local definitions of functions with the same names, which would otherwise clash or shadow. I still need to check that the header's location is on the include path of every benchmark target in the build files.

A test should confirm that on Linux, peakMemoryMiB and residentMemoryMiB return positive values and that the peak is never below the resident size. After allocating and touching a large buffer, then freeing it and calling resetPeakMemory, the peak should drop back close to the current resident size. When /proc/self/status can't be read, both readers should return 0 without failing.